Gauge callbacks that show and hide elements by their chain position still walk the chain. The dial-lighting helper and the throttle handle views walk it in order, and the code has to keep each lever's views, and the two members of each lit/unlit pair, nearest first. That ordering is fragile and costs a walk step per lookup. I want these callbacks to find all the elements they touch in one walk at the start and then reach each one directly, in any order. Every lookup must give exactly the result a fresh lookup from the start gives, and the new lookup needs tests that pin this down.

Today the `ElementChain` walker steps forward from the element it last reached. Callers therefore have to visit positions in rising order. `show_dial_lighting_set` compares `shown` against `hidden` to decide which of the pair to touch first, and `throttle_levers_update` relies on the levers being listed in chain order. I want a fixed-size table, `ChainElements<Length>`, filled in one pass by following `next_elements[0]`, with null stored once the chain ends. After that, `at(n)` is a single load for any n below Length. A position past the table walks on from the last stored element with `element_at`. This keeps behaviour identical to `element_at(start, n)` as long as the chain is not changed in between. The set and clear helpers then just test the element for null and apply the mask.

I could have kept `ElementChain` and sorted the positions. But the table drops the ordering rule altogether and lets the compiler unroll the fill. Callers choose the length: the handle views use a constant large enough to reach the flaps handle's upper-travel view, and the dial helper takes its length as a template parameter. Edge cases to cover are a null start, an element whose `next_elements` list holds only null, a chain shorter than Length, and a position past both the table and the chain, including 0xFFFFFFFF. The `n - (Length - 1)` arithmetic must not break there. Length must be at least 1.

The tests should compare `at(n)` with `element_at` at lengths 1, 2, 3 and 5. They should start from the root, from a middle element, from a lone element with an empty next list, and from null. They should also check that setting and clearing flags, both within the table and beyond it and in no particular order, leaves each element's `image_flags` exactly as the single-call functions do. A call past the end should change nothing.